The rule that decides whether a `$sort` direction means descending is written twice: once in the SQL translation file and once in the pipeline scanner. If either copy changes, sorting and key classification can disagree. There should be one shared definition that both use.

Today both files carry their own file-local `negative_integer` helper. Each returns true only for a signed integer below zero. So -1 means descending, while unsigned values, floats and any other JSON value mean ascending. `sort_keys` uses one copy to build key/direction pairs. `scan_sort` uses the other to compute `descending` before calling `set.classify`. Nothing ties the two copies together. A later tweak, such as accepting -1.0, would quietly make the scanner classify keys with a different direction than the translator emits.

I'll move the predicate out of the anonymous namespace as a public `sort_descending`, named for what it means, and call it from both sites. It probably needs a declaration in a shared header that the scanner includes. That still needs checking, as does whether any other file defines its own copy. Behaviour stays exactly the same. A test should pin the edge cases: -1 is descending, 1 and 0 are ascending, an unsigned value is ascending, and non-integer values such as -1.0 or strings are ascending in both the translator and the scanner.